The internal modems dialog gives its caller no feedback. Opening it and applying a selection both finish silently. A caller, such as a scripted flow or a test, cannot tell whether the dialog actually opened. It also cannot tell whether an apply succeeded, failed for some devices, was cancelled, or did nothing because no list item was selected. Both entry points should report their outcome, so callers can act on it without reading warning popups. The open step should report success or failure. The apply step should distinguish no selection, cancelled, failed and done. Current behaviour should otherwise stay unchanged.

Right now `process_int_mdms` bails out early in two places: when the main selection isn't reachable, and when the first `process_upd_int_mdms(1)` fails. In both cases it just returns, so a caller can't distinguish that from a successful open that managed the dialog. `process_apply_int_mdms` has the same problem, only worse. An empty selection only triggers a warning. Per-device problems in the loop, where `check_morix_set` fails or `get_check_mib_var` can't resolve `set_var(r)`, are warned about and skipped with `continue`. The later set phase apparently tracks `cancel` and `error` state of its own. None of this reaches the caller.

For opening, a plain 1/0 is enough, since there are only two outcomes. For apply, a boolean would lose information, so I want distinct codes: not chosen, cancelled, failed and done. I'll keep the loop's skip-and-continue behaviour, so one bad device still doesn't stop the others. A per-device failure only downgrades a running result from done to failed. At the end, cancellation should take precedence, then any `error` from the set phase, then that running result. The empty-selection case returns right away, before `edit_port_flag` or the cursor are touched, which is the same as today. In every other path the cleanup stays as it is: resetting `edit_port_flag`, restoring the cursor and refreshing via `process_upd_int_mdms(0, 0, sel)` all still happen before the status is returned. I still need to check where `cancel` and `error` are declared and set, to be sure they are reset for each call and not left over from an earlier apply.

Beyond this code, the result constants need defining somewhere shared. The prototypes in the header need to change from void to int. The existing callers, probably UI callbacks, need a look, but they can keep ignoring the value. Tests should cover four cases: an empty selection gives not-chosen with the warning shown, a device failing `check_morix_set` gives failed while the others are still processed, a cancelled apply gives cancelled even if errors happened too, and a clean run gives done. For opening, tests should check 0 on an unreachable selection and 1 on success.